When an uninstall removes both the machine's install and the user's own install, the program files of both stay behind, but only one folder is opened for the person to delete them. It is whichever registered folder was read last, so the other install's files are easy to forget. Each removed install's folder should be opened, the same folder only once, and none on a network drive or in an unattended run. Removing shortcuts should also know which install stays, so that icons still belonging to a remaining install are not deleted.

Today `RunUninstall` reads the setup folder from `IDC_SETUP_DIR` into `folder` and hands that buffer to `Unregister` for each planned scope. `Unregister` overwrites it with `RegisteredFolder` whenever one exists, so the later scope wins. The user scope is visited after the machine scope, so when both go, only the user's folder, or the machine's if the user had none registered, reaches `OpenFolderInShell`. The files of the other install are silently left with no hint. That is the real gap: the message box tells the person the program files stay, but only one place is shown.

I want `Unregister` to stop touching any folder. It should only remove registry entries, and its name should mean just that. The folders to show are already known, because `RunUninstall` keeps `folders[]` per scope (it uses `folders[SCOPE_MACHINE]` for the firewall rules). After the message box I loop over the machine and user scopes. For each scope in `plan.scopes` with a non-empty folder I open it. The network-drive check and the return value for counting go into one small helper, so the loop stays short. The user's folder is skipped when something was already shown and `SameFile` says it is the machine's. An in-place registration over the machine's install would otherwise open the same window twice. If nothing was shown, the old behaviour comes back: read `IDC_SETUP_DIR` and open that. An unattended run opens nothing, as before. I count a folder as shown even when it lies on a remote drive and is not opened. That keeps a skipped network folder from falling through to the dialog's folder, which would be a different place than the one removed.

The shortcut side needs the staying install as a scope, not just a messenger path. I derive `staying` from `plan.staying`: user if its bit is set, otherwise machine if any bit is set, otherwise `SCOPE_ANY`. The `kept` text for `DeleteSettings` and `DeleteKeyContainers` now reads from that same value, so the two cannot disagree. `RemoveShortcuts` gains that scope so it can probably tell links of the remaining install from those of the removed one. The installer's `WriteShortcuts` works the same folders with the same helpers (`ReadShellFolder`, `PurgeProgramLinks`, `LinkPathIn`, `DeleteAndNotify`). So rather than growing two static copies, I move both into a shared scope-links module and include it from both files. The installer's own behaviour there also has to cover links an older release left in the person's folders for a machine install. How much of that moves needs care.

The other pieces fit with this. The user's Uninstall entry gains a `/peruser` switch, so it removes the user scope even when it sits in the machine's folder. `ChooseUninstallFrom` picks the machine scope when both installs share the folder and no scope was asked for. That keeps the two commands from removing each other's registration.

Edge cases I keep in mind: a scope in the plan with an empty folder is skipped. Both scopes on a network drive open nothing and do not fall back. A user install in a different folder from the machine's opens both. When `keep` is empty, `RemoveShortcuts` still gets null.

Tests should pin down several things. The user entry's quiet command ends in `/peruser`. Running it on an in-place user registration leaves the machine's Uninstall key alone. Upgrading a machine install whose older links sit in the person's own folders leaves one icon per place, and none when unticked. A personal shortcut with arguments survives. Where the harness can observe it, removing both scopes in different folders should open both folders.